When two holds return exactly the same, which one ranks first depends on the order the five cards were dealt or typed in, so the same hand can show a different best hold across the coach, the analyzer and the CLI. Ties should break by a fixed card order instead. Every report should also say which tie rule it uses.

Today holds_best_first takes only the 32 hold outcomes. Among holds of equal value, the old best_of favoured the smallest mask, and a mask there is a position in the cards as sorted. So two orderings of the same five cards can name different "best" holds. The fix is a tie-break on the cards themselves: by rank from two up to ace, then by suit. That means the ranking needs the deal, and every caller has to pass it. These callers are the coach table tests, the hand analyzer, the Ultimate X ranking, the CLI run, the JSON and text reports, and the chart tests.

In this test file, the two places that compute the expected top five and the best hold for the cost check just pass `deal` along. The panel already ranks with the deal, and the test's expectation has to agree with it. Tests elsewhere should check that a reordered deal gives the same best hold. They should also check that a chart's pick is never beaten by a tie the chart gets wrong.